When the settings ask for the robust (sandwich) covariance estimator on an ordinary model with no repeated measures, the model ignores that request. The parameter standard errors, Wald limits, the covariance and correlation matrices and the Wald effect tests all come from the model-based covariance. Users who pick the robust estimator to guard against a misspecified variance function get model-based inference, and nothing tells them so. The reported statistics, the standard errors of predictions at scoring time and the PMML export should use the robust covariance when it is asked for. The scale and k, and the leverage, should stay model-based.

At present QVRInference takes its covariance straight from the fit. ComputeParameterStats reads fFit.GetOriginalCovariance() for the standard errors and Wald intervals. ComputeCovarianceStats copies the fit's model covariance into fModelCovariance, copies the original-scale one into fCovariance, and builds fCorrelation from that. ComputeEffectTests extracts its matrix from GetOriginalCovariance() too. The constructor stores the settings but never checks the covariance-estimator choice, so CovEstimatorType::Robust has no effect outside GEE. The cause is simply that no step produces a sandwich matrix and no code decides which covariance to report.

My plan is to record in the constructor whether robust is wanted: not IsGEE() and GetCovEstimator() == Robust. GEE is excluded because repeated measures presumably have their own robust path. I'll add a ComputeRobustCovariance step that delegates to the sandwich routine in inference/robust/QVRRobustCovariance.h. It fills fRobustDesign in the fit's coordinates and fRobustOriginal on the original scale, and it returns success without doing anything when robust is off. A private ReportedCovariance() then returns fRobustOriginal or the fit's original covariance. The three consumers read from it, so one switch decides all reported statistics and the three methods can't fall out of step with each other.

An alternative would be to swap the robust matrix in wherever the fit's covariance is used, but that breaks two things. Scoring's leverage must stay model-based because it comes from the information matrix. The scale and k standard errors also stay model-based, since the fit's matrix can be of order p + 1 and the sandwich covers only the p regression parameters. So ComputeCovarianceStats keeps three matrices: the model covariance in fit coordinates, a new fModelBased holding the original-scale model-based matrix, and fCovariance holding the reported one. I'll expose fModelBased through GetModelBasedCovariance(), and expose fbRobust through IsRobust(). The PMML export needs that flag to label the covariance it writes.

Edge cases: if the sandwich fails, fRobustOriginal stays empty. ReportedCovariance then has fewer than p rows, so the existing size checks return ComputeCovarianceFailed and the dependent statistics are skipped. I want that outcome; quietly falling back to model-based numbers would mislabel them. ComputeCovarianceStats now also checks the reported matrix's row count. If the sandwich's data pass is cancelled, the caller in the build step has to return the cancellation at once, before any parameter stats run. Any other warning goes into the model warnings.

Other places have to follow. The algorithm's Build runs the robust step first. In Score, the scorer gets the reported covariance for prediction standard errors and the model-based one as a separate leverage covariance. QVRScoreStats then uses the leverage covariance in ScoreExtended when it has one of the right order. ExportPMML passes IsRobust() in place of the hard-coded false. Display shows the robust flag and, when robust, the design-scale robust matrix.

Tests should check four things. With Robust selected on a non-GEE model, the parameter standard errors and the Type I/III Wald statistics match a sandwich computed independently, while the scale and k errors equal the model-based ones. GetModelBasedCovariance() still returns the old matrix, and leverage at scoring is unchanged. A forced sandwich failure gives the warning and no parameter stats, with no model-based numbers in their place. Robust selected together with GEE leaves this path inactive.